The row counter runs its count queries in the exported snapshot while a copy runs alongside it. PostgreSQL may plan those counts with parallel workers, which take cores away from the copy. Counting should stay serial so the copy keeps the machine's capacity.

Today TPgRowCounter::TakeSnapshot opens a read-only REPEATABLE READ transaction and sets the transaction snapshot to the exported identifier. The identifier goes in as an escaped literal. Nothing limits how the planner runs the later count queries, so a large count(*) can be planned as a Gather with parallel workers. Those workers compete with the copy running beside it, which already keeps the cores busy. I want the counter's session to use no parallel workers at all. The natural place is right after SET TRANSACTION SNAPSHOT, with SET LOCAL max_parallel_workers_per_gather = 0. SET LOCAL is scoped to this transaction, so it ends with it and cannot leak into whatever the session does afterwards. A session-wide SET would need resetting. Changing the count SQL itself would spread the setting into every caller.

The test should check the setting from inside the snapshot transaction, not just that counts still come back. I can do that with the existing Start/Wait path. A query returning current_setting('max_parallel_workers_per_gather')::int should yield 0. The existing check that a bogus snapshot identifier still fails stays in place after it.